The form's height field on TForm2 is named ClientHeight, but it is the value that collapses and expands the window when Details is toggled. The name misleads readers about what it holds. Rename it to reflect that it is the window's height, with the show and toggle behaviour unchanged.

Today TForm2 keeps an int member, ClientHeight, initialised to kCollapsedHeight. FormShow sets it back to kCollapsedHeight at startup. KnappClick checks whether it is below 85: if so it sets kExpandedHeight, shows the details and relabels the button "No details"; otherwise it collapses back and relabels it "Details". The name hints at an inner client area, yet all this code uses it for is switching the window between collapsed and expanded sizes, so WindowHeight says what it means. I am only renaming it. I keep the 85 threshold and both height constants, and I do not add a separate client-area value.

The class declaration in the header changes with it, and I have to search the project for any other ClientHeight use or a layout step that reads it. Nothing is meant to change in behaviour. A test should open the form, confirm WindowHeight is kCollapsedHeight with details hidden, click once to get kExpandedHeight and "No details", and click again to return to "Details".